The unicast monitor commands now get their handlers, and the take-up and talking handlers need to know which bind ring currently holds the call. This has to be separate from the ring that rang, such as when a cloud take-up answers during ringing. Today that value exists nowhere. It must sit where the evidence check under talking can also read it, so a second monitor on the talking ring is recognised and a monitor on another ring is not.

Right now this device-event file keeps the talking monitor and a file-local call_ring, set through SetCallRing and read through GetCallRing. Nothing records which ring actually owns the talk. The tests pin the difference: a cloud take-up on evidence 3 while ring 0 is ringing must leave GetCallRing at 0 and make the current ring 3. I don't want another static in this file, because the evidence check under talking reads the device core's runtime record. So I'll keep the value in GetRuntimeState()->current_ring, which means including Global.h. The setter stores kNoRing for anything outside 0 to kBindEntries−1, so a negative or oversized index cannot end up in the uint8_t field. I also need to update the file's header comment, since the command handlers now live elsewhere.

The tests should check three things. After a take-up, GetCurrentRing is 3. A second take-up from the same ring is answered with command 87 and leaves the state unchanged. A take-up from a ring-0 evidence gets nothing and leaves the current ring at 3. It is probably also worth checking that an out-of-range value reads back as kNoRing.